When the capture tool and the simulator run on the same machine over UDP, the tool binds the simulator's port on the wildcard address so it can receive the answers. Right now that fails, or the simulator silently ends up talking to itself. Both should be able to share the port when the simulator listens on another loopback address. When a client sends from the simulator's own address and port, the simulator should print a clear hint on stderr explaining how to set things up instead of failing silently.

Today UdpFrontEnd::open binds the socket without SO_REUSEADDR, so a client that also wants that port cannot bind next to it. The front end also keeps only the port number. on_readable treats every sender as a peer keyed by its address bytes. If a client is bound to exactly the simulator's address and port, its datagrams arrive with that same source, and any reply goes back to the simulator's own socket. That client is never served and nothing says why. I plan to set SO_REUSEADDR before bind and store the full bound sockaddr_in, deriving port() from it. When a datagram's source address and port match the bound ones, I drop it and print one warning. A flag ensures it is printed only once, not per datagram. The warning names the address and port and suggests --host 127.0.0.2. I prefer refusing and explaining over reaching the client by some other route, because on one machine there is no way to address it separately.

This test starts the simulator with an ephemeral UDP port. It binds a client socket with reuse to that port on the wildcard address and sends to loopback twice. It then checks that no reply arrives within the poll timeout, that the simulator exits cleanly, and that stderr carries the message exactly once. The test harness needs a way to read the simulator's stderr. A companion CLI test should confirm that using --host 127.0.0.2 works over UDP and that the bytes match TCP.